When a player has declared four melds, the game model drops their winning declaration as if it were a fifth meld, so the win never reaches the table. Only chows, pongs and kongs should count toward the four-meld limit, and other meld records should still be bounded.

Today `onMeldDeclared` refuses any declaration other than `PONG_TO_KONG` once `meldCount` reaches `maxMelds`. But `meldCount` counts every meld record except bonus tiles, so a MAHJONG record after four kongs looks like a fifth meld and gets dropped. I'm narrowing `meldCount` to chows, pongs and kongs. That also keeps `checkPlayerRecord` from reporting a legal winning hand as over the limit. Non-set records still need some ceiling, so I'm adding a separate record count capped at seven pairs plus the winning declaration. It skips bonus tiles and is checked in `checkPlayerRecord` as well.

I'm putting both checks in one function that returns the reason for refusal. That way the model asks one function instead of repeating the conditions inline. `PONG_TO_KONG` still adds no record and stays exempt. The bonus record type was defined separately in two files, so it moves into the shared header. The test declares a MAHJONG after four melds and expects it to come through as `meldDeclared`.